When a supplier create's answer never arrives, the form cannot recover the supplier that was actually created. The back end does not keep a uuid on suppliers, so the lookup by uuid never matches, and saving again makes a duplicate. The form should find the created supplier the way a person would, and then edit it.

Today findCreated(uuid) fetches the back end's supplier list with no search. If no search is active, that list replaces the shown one. The function then returns the entry whose uuid equals the one sent. Suppliers come back without a uuid, so this never matches. It also reads only the first page, which may not hold the new supplier. I am changing findCreated to take the sent Supplier and search by its trimmed name. A uuid match still wins and stops the loop, in case a back end does keep the uuid. Otherwise it returns the entry with the highest id whose trimmed name and phone equal what was typed. Entries without an id are skipped. I accept that this can pick an existing supplier that has the same name and phone, because a person checking by hand would pick the same one.

The fetched list is now filtered by name, so findCreated must not put it in the shown list. Instead, save() reloads the suppliers with getSuppliers() after settling, whatever the outcome. The find lambda passed to lostCreate::settle ignores the uuid it receives and captures sent.

Tests should cover four cases:
- A uuid match is preferred over a name and phone match.
- Among several matches, the newest (highest id) is adopted.
- A different phone means no match.
- The list is reloaded after a lost create, whether or not the supplier was found.